The main window has no menu for the serial line, and no keys for it. Users who talk to a device over a serial port want one place in the menu bar to open, configure and use the line. The new menu should share the bar with the existing ones and not duplicate a top-level menu that already exists.

FMain is a QMainWindow that hands parts of its work to helper objects: GraphUi for the graph area, HelpMediaUi for the help and media menus, TextUi for text boxes and memories. Each one is a forward-declared class with a pointer member that starts as nullptr. The serial line should follow the same pattern. So I forward-declare a CommUi, give FMain a commUi_ pointer next to helpMediaUi_, and put the menu and key handling in its own source file instead of making FMain bigger.

Several helpers may want to add items to the same top-level menu. They should not each create one. I add a public topMenu(name, caption) that looks up a menu-bar menu by object name and creates it with the caption only when none exists. Lookup goes by object name, not caption, because captions may be translated or carry accelerators. Existing menu creation probably needs to set object names for this to work, which I still need to check. A test should confirm that two calls with the same name return the same QMenu and that the menu bar gains only one entry.